Deciding what an input is gets done in several places today. The magic-number check for compressed streams sits with the decompressor, the web-archive version check sits in the archive reader, and the caller that decides whether a regular file is read whole pairs them up by hand. The probe header should tell all of this itself, so that every caller gets the same answer from one place.

Right now the probe's `MayBeginArchive` and `BeginsArchive` lean on `WarcReader`. They borrow its `kHead` and forward to `WarcReader::Begins`. `PackingOf` is declared and defined with the unpacker, next to a `kPackingHead` constant. `talveron_input_is_plain` then builds its own rule: the file is read whole if it begins an archive, or if decompression is on and `PackingOf` finds a magic number. So the reader and the unpacker each own a piece of input probing, and the entry point carries the policy.

I'll move the archive test and `PackingOf` into the probe code. The probe's `kProbeHead` of 10 replaces `WarcReader::kHead`, and the probe no longer includes the archive header. I'll also add one `ReadWhole(head, length, decompress)` and have the entry point call it. `WarcReader::Begins` and `kPackingHead` go away, and the `Packing` enum stays with the unpacker, whose comment points to the probe. Other users of `kPackingHead` or `Begins` still need a look.

Tests should pin down that a 9-byte "WARC/1.0\n" begins an archive, that a CR needs a following LF within 10 bytes, that "WARC/1.2" is rejected, and that a gzip head counts as read whole only when decompress is set.